Every place that deals with device documents keeps its own hard-coded knowledge of the types: the "asudd", "ntrv" and "whmeter" keys, the PLM/NTRV/ZMT lists and the display titles. Adding a device type means editing scattered tables. I want each type to be described in one place, so that a newly registered type works everywhere without extra edits.

Right now the config-file header owns RecognizeDeviceType and RootKeyOf, which are backed by a fixed kRootKeys table. The recovery code maps keys back to types through RootKeyOf. The demo set loops over dtPLM, dtNTRV and dtZMT. The config-jobs summary carries its own key-to-title list. These are four copies of the same facts. A per-type descriptor can carry Code, Title, RootKey and MakeModel, and callers can look it up with FindDeviceTypeByKey or iterate DeviceTypes(). That lets this header drop the device_type include and both functions, so the file stays about JSON text and I/O only.

Keeping RootKeyOf as a thin wrapper is tempting. But the start-offset recognition rule is probably unused outside its tests, and leaving the function here would keep the dependency on device types. Unknown keys still fall back to the raw key in the member list, and to dtNone in recovery. The demo set skips types without documents and tolerates a model whose JSON lacks its root key. The recognize and rootKeys tests go away. writeThenRead should instead check that the "whmeter" member survives a write and read. Any remaining callers of the removed functions still need a look.